The X11 display check hard-codes the product name "Orlo - IP Monitor" in both of its error messages. If the product name changes, these messages drift from the rest of the program. They should take the name from the one shared place where the program's identity is defined.

Today x11DisplayProblem returns one of two literal messages when the graphical session is unusable. The first is for a DISPLAY that is unset or empty. The second is for an xcb_connect that fails on the named display. Both start with "Orlo - IP Monitor" spelled out, so this file carries its own copy of the product name. The project now keeps that name in program_identity.h as identity::kProductName, so I include that header and build both messages from it. I keep the rest of each sentence as it is, including the quoted display name and the closing "named by DISPLAY."

The constant is probably a string_view or a char array, so I wrap it in std::string before concatenating. In the second message that also makes the concatenation with *display well-formed. The connection handling and the nullopt return on success stay untouched.

A test should check that each message begins with kProductName and still contains the display name where there is one, rather than comparing against the old literal.